With a large library loaded, ordinary work on the document feels sluggish. Each tag edit, every keystroke in the filter box, Select All, and re-sorting by a text column does work over the whole list, even when the edit touched only a few records and left the order as it was. These paths should cost close to what the change itself costs, so that a list of many thousands of files stays responsive. The results must not change: the same order with ties broken by path, the same filter matches, the same selection and the same modified marks.

Right now `commit` calls `markEdited`, which builds a hash of every current file by id before it walks the new list. It then calls `sorted`, which runs `std::is_sorted` over the list with the full descriptor comparison and falls back to `std::stable_sort` with that same comparison. The filter calls `m_filter.matches(file)` for every file whenever the text changes, and again in `publish` for each added or changed file not already shown. When a filter is active, `selectAll` goes through `shownFiles()`, which builds a list of records just to read their ids. Taken alone, none of this is wrong. But each pass touches every file, and the text comparisons and filter matching are the expensive part.

Most commits change records in place: same ids in the same positions, and most records still share storage with the old ones. So `markEdited` can look up the old record by position first and skip any record that still shares storage with it. It builds the id hash lazily, only for files that actually moved. I read each record through a const reference and take a mutable reference only when I need to change the modified mark, so records that stay the same are not detached. For `sorted`, I keep a flag, `m_filesInOrder`, that is true when `m_files` stands in `m_sortOrder`. `setSortOrder` clears it when the order actually changes, and `commit` sets it after sorting. While it holds and the sizes match, the only records that can be out of place are those whose sort keys or path changed. Each of those only needs checking against its new neighbours, since everything else was already in order. If an id sits in a different position, I fall back to the old `is_sorted` check. I move the comparison into `sortsBefore` so that both paths share it, including the tie-break by path.

When a real sort is needed and the first descriptor orders by text, comparing through a collator on every comparison is the cost. I want to build one `QCollatorSortKey` per file, sort an index vector with `std::stable_sort`, and then resolve ties. The descriptor's ascending flag decides the key order. Ties in the key go first to the descriptor's remaining comparison, then to the later descriptors, and then to the path. That needs `SortDescriptor` to offer `ordersByText`, `collationKey` and `compareEqualTexts`, which probably still have to be written, and they must agree exactly with `compare`.

For the filter, I add `filterMatches`, which caches `FileFilter::searchText(file)` per id together with the record it was made from. The cached text is rebuilt when the record no longer shares storage with the cached one, and `publish` drops the entries for removed ids. If the filter does not need a search text, I skip the cache entirely. This means `FileFilter` needs a `matches(file, text)` overload and a `needsSearchText` method, and those need a look. Under filtering, `selectAll` can hand over `m_shownFiles` directly. Otherwise it collects ids from `m_files`.

I also count how many times `refillEditState` runs, so that callers such as `finishRestore` can skip a second refill if `setSelectedFiles` already did one. The import path will set `m_filesInOrder` after merging read files in order.

Tests should pin down several things. Editing a tag so that a file's position changes must still put it in the right place, including two adjacent edited files. Ties must still fall back to path, and descending text sorts must order correctly through the collation-key path. After a sort order change, the next commit must resort. Filtering must match the new text right after an edit and must forget removed files. `selectAll` under a filter must select only the shown files. Modified marks must stay as they were for moved and reordered files.